The desk's print tests each set up the same small shop by hand: a kitchen station with a routing rule for category 1, a pizza item and a customer. Several fixtures also keep their own copies of the tick and print-tick helpers, the sheet reader, the flags reader, the PDF-mode environment handling, the template copying and the wait loops. These copies already differ in small ways, such as whether the print timer is stopped after a tick. The setup and helpers should be shared so each test states only what is particular to it and the fixtures cannot drift apart.

Right now the DeskPrint fixture defines its own tick, which runs calc_para and then print_tick, a print_tick that calls Timer2Timer and processes events, and a sheet reader over fylloektypvshs. The DeskTickets fixture has a tick that also stops Timer2 after Timer2Timer. DeskFollow has poll_and_tick doing the same stop-and-process sequence, plus a flags_in that repeats DeskTest::flags against another connection. The DeskCups fixture saves and restores KN_PRINT_TO_PDF by hand, copies the shipped templates itself, overrides open to stop the three timers, and keeps its own pizza and named members. Almost every test then repeats the same station, rule, item and customer lines, and many follow them with a one-line sale.

The cause is simply that no shared place exists for these pieces, so each file grew its own copy. I'm moving them into DeskTest. print_tick and tick take a timer argument so one helper covers both cases: DeskTickets and DeskFollow stop Timer2, and DeskPrint leaves it running. sheet and jobs_for (a count of jobs whose name contains "_<printer>.pdf") become members. flags gets a free-function form that takes a connection, and DeskTest::flags calls it. kitchen(printer, title, barcode, customer_name) inserts station 1 with one copy and the given barcode, adds the category-1 rule, and sets the shared pizza and named. order(number, text, qty) posts a type-5 sale dated now, with one line.

I considered having kitchen fill in the fixture automatically in SetUp, but tests differ in printer ("none", "Kitchen", "Delivery", "KitchenQ"), in title, in barcode, and in whether tables are dropped before the stations are inserted. So an explicit call after start_desk fits better. The tests that read the drawn barcode keep passing barcode 1. The real-CUPS ones pass "Ταβέρνα Νίκος" because that is the customer they had before. The two-station fault test calls kitchen and then adds station 2 and its rule with the existing station and rule helpers. Its local tick lambda goes away in favour of print_tick with the default behaviour, which is how the lambda behaved: it did not stop Timer2, and the test stops it explicitly itself.

Tests that build a sale with a specific date, number or several lines keep calling sale and line directly, with named in place of the local c. Only single-line orders switch to order. In DeskCups, order keeps its own wrapper: it names the line "Μαργαρίτα <n>" through DeskTest::order and then runs calc_para. The hand-written deadline loops become kntest::wait_until. One of them polled with QThread::msleep and did not process events, so once it uses wait_until the wait probably processes events too. That should be harmless while waiting for CUPS, but it is worth a check. The QThread and QDeadlineTimer includes can then go.

The print-to-printers and copy_templates calls in DeskCups replace the inline environment and template handling. I still need to confirm that DeskTest restores KN_PRINT_TO_PDF on teardown the way the removed TearDown did. The shared open is assumed to stop the timers as DeskCups' override did, and that also needs a look.

No behaviour of the desk itself changes here, so the existing assertions are the check. Job counts per printer, sheets, failed_jobs, and the bar-ticket counts in the error-box test should all come out as before. The thing to watch is the timer argument. A test that used to stop Timer2 must still get timer::stopped, or later ticks could fire unasked and shift job counts.